When a TCP or UDP peer sends data, we write it into our log raw. That means a peer's CR/LF can split one receive into several lines, or start a line that looks like one of our own entries. Non-printable bytes also garble the file. Each received payload should appear on exactly one readable log line, kept within the log's line length. Escapes should be unambiguous, so a reader can tell what the peer actually sent.

Right now FunTcpSocketRevData formats the payload through AsText into a Log format string. FunUdpSocketRevData NUL-terminates the buffer and passes it as %s. Either way, CR, LF, control bytes and high bytes go straight into the log. The UDP path also stops at an embedded NUL. I want a text helper that turns arbitrary bytes into one line. Printable ASCII is kept as is. A backslash is doubled, so a literal "\r" in the data can never be read as an escape. CR, LF and tab become \r, \n and \t. Every other byte becomes \xNN in upper-case hex, including DEL, bytes of 0x80 and above, and valid UTF-8 like é, which then shows byte by byte. A length cap cuts only between whole escapes, never inside one. The socket code then builds the head with snprintf and hands the rest of the line budget to the escaper, bounded by kLogLine.

The tests should pin down the following. A normal reply with a trailing CR LF. A payload that embeds what looks like a timestamped log line after CR LF. A literal backslash. Tab and quotes. NUL and the boundary bytes 0x01, 0x1B, 0x7F, 0x80 and 0xFF. An empty input. Cuts exactly at and one short of an escape's width, including a max of 0. Every case must also assert that the output holds no CR or LF at all.